The control panel only refreshes when a caller remembers to push data into it. Test rigs and click handlers repeat "show link state, show current data, show nicknames" after every tick or edit, and it is easy to miss one. The panel should follow document changes by itself. Its "leave" notification should also be a proper Qt signal instead of a callback field.

Right now the test rig's Tick() calls doc->Tick() and then feeds the panel by hand. It calls ShowLinkState with whether the result was not ReadFailed, then ShowCurData when the read succeeded. Inside the panel, the start/stop handlers call ShowCurData, and RegimeChosen, ChooseFieldParam and EditPwm each call ShowNicknames and ShowCurData themselves. The cause is that the document has no way to announce what changed, so every caller has to know what to redraw. I want CDialFormView to be a DocumentListener that registers in its constructor and deregisters in its destructor. It will react in CurrentDataRead, SettingsChanged and RecordsChanged. Edits then go through document-side helpers such as SetPanelField and ApplyQuickEdit, so the refresh happens once, where the change happens.

OnLeave becomes a leaveRequested signal. The main frame connects it to close, and tests connect a lambda instead of assigning the field. The test Tick() reduces to doc->Tick(). Tests should pin down that a tick still updates the link indicator and the values. They should also check that a failed read shows the link as down without overwriting the data, and that Exit still emits after the confirmation.